Today a model can be exported only as .cob, .glb, .gltf or .obj, so there is no way to write an LGMD model back out as a .bin file. Users want `zorvik export` and the viewer's save to be able to re-save the model as LGMD. The output should keep the file's own colours and textures rather than the palette's, and bring along the texture files it names. It should be allowed to overwrite another LGMD model, but never the model it was read from.

The current export table has four formats, and ExportNeedsPalette is true for everything except .cob. Every exporter builds its output from the in-memory CModel. For LGMD that is the wrong source, because the model on screen already has the palette's colours applied. A faithful re-save has to read the model's own file again. So I'm adding kLgmd with the ".bin" extension and exempting it from palette loading. I'm also adding a second BuildExportFiles overload that takes the model's path and sends kLgmd to BuildLgmdExport. The old overload refuses kLgmd with an error rather than quietly writing palette colours. I'm not putting the path into CModel, because only this one format needs it.

The output plan normally refuses to overwrite anything that looks like a model. A .bin output is a model, so I'm adding ExportMayReplaceModel and passing it to plan.Claim. It is true only for the main file of kLgmd, never for companion files. The replace permission must still never cover the source model itself; Claim probably enforces that against modelPath, and I need to check. In the document, I'm claiming the companion files and the main path separately, popping the main file off the list because BuildExportFiles puts it last. The CLI now passes job.modelPath, and its help text and format list mention bin. Tests should cover three things: that "bin" maps to kLgmd, that the path-less overload refuses kLgmd, and that exporting onto the source .bin is rejected while exporting onto a different .bin is accepted.